Several statements in the help topics and the README have no check tying them to the program, and a few no longer match what it does. The weight-and-balance topic says the fuel density is checked first, but an empty B.O.W. or B.O.W. arm box is named before it. The README says case 3 checks a dry runway "as in cases 1 and 2", yet those cases judge a dry runway by the dry distances. The help should say what the windows really do, and each such statement, README included, should fail a test when the program and the text drift apart.

This file ties sentences from the help topics to what the windows do: each row names a topic, the exact phrases that must stand in it, and a check against the code. Today `topicSource` only opens `tools/helpfiles/topics/dvbh0N.txt`, so the README, which makes claims of the same kind, has no checks at all. The simplest way to cover it is to treat topic 0 as `README.md` and keep the rest of the machinery as it is, rather than add a second lookup path or a separate kind of row.

The weight-and-balance row states one order: density, B.O.W. and arm, seats, baggage, fuel. Its check only uses a density that is in the list, so it never shows what happens when the density is also bad. With a density no list offers, such as 9.9 typed into the `Combo1` line edit, an empty B.O.W. still gives "Check BOW!". With the B.O.W. filled and the seat and fuel entries still "x", the density complaint comes first. So empty boxes are named before the density, and the ordered checks follow after that. I'll reword the statement that way and test both cases, then set the density back to 6.7 so the existing checks run as before.

For the README, the landing code is changing with this. Case 3 on a dry runway used to say it checks the wet flaps-down distance "as in Cases 1 and 2, on a Dry Runway Too". That misleads, because cases 1 and 2 check a dry runway against the dry distances. The new case 3 wording says so. Case 1 also gets a note when a wet figure is starred on a dry runway, saying it is not part of the verdict. To pin this down I'll run a dry sea-level landing at 12000 lb. Case 3 at 6000 ft should carry the new comparison line. Case 1 at 4300 ft should read "Weight Not Limited!" with "Factored Dist. Flaps UP... 4868 (ft) *" and the note. That is the edge case where a green verdict sits beside a starred figure, and the note is what keeps it from looking like a limit the verdict overlooked.

Two topics describe the ticked "Use" weight on takeoff: topic 2 and the weight-and-balance topic. One check can serve both rows. I'll build a case 2 entry whose field length limits at 11839 lb, with the obstacle ticked and `useWeight` set. At 11000 the label must say "Weight Not Limited!" and box A must start "Takeoff Weight ........ 11000 (lb)". At 14000 it must say "Field Length Limited!" with "Max TOW Allowed ....... 11839 (lb)". A ticked weight above a limit is therefore not computed; the case falls back to the highest weight allowed. I compare only the first line of `TOOutA[2]`, cut at the first CRLF, so unrelated lines can change without breaking this row.

Topic 1 describes Options > Colors and Text. Instead of hard-coding the button names, I'll read each option button's caption from `FormOptions` and require it to appear in bold in the topic text. I'll also check the label captions and the Night View and Day View buttons, then click Cancel so the dialog leaves nothing changed for later rows. The same topic says no menu leads to the enroute window. The check is that `mnuEnroute` is hidden on the weight-and-balance window; I only claim that the case windows hide theirs too in a comment.

The landing warning tests elsewhere already expect the new case 3 wording and the weight warning placed first in the details. The help topic files and the README need their wording updated to carry the phrases these rows quote, otherwise the phrase checks fail.